The lesson editor's table and dialog assume every language file is Windows-1252. Phrases stored in a file with a different code page are drawn, measured and put into the cell editor as garbled characters. Entered text is also checked only against Windows-1252. Phrases and messages should display correctly whatever code page the file uses, and input should be checked against that file's own code page.

Today the Qt table canvas hands stored bytes to QtFromCp1252 in TextWidth and TextOut, the cell editor's tooltip does the same, and TQtTextField::SetStoredText decodes the cell's raw value as Windows-1252. On the model side, PhraseTextProblem converts entered UTF-8 with Utf8ToCp1252 and maps the refused offset back with Cp1252ToUtf8. The code page is hard-wired everywhere, so a file in another page is shown and measured wrongly. I move the conversion out of the views into the model, which knows the file's TCodePage. The table model takes the page, passes it to each TMStrTableCell and to PhraseTextProblem, and opens text editors with page_->ToUtf8 of the cell value. The views then only ever see UTF-8 and use QtFromUtf8. The dialog's messageText, window title and ApplyTexts switch to QtFromUtf8 as well, so the core's texts are probably expected as UTF-8 too.

The alternative would be to pass a code page into every view, but keeping a single UTF-8 boundary is simpler. The editor interface already returns UTF-8 from EnteredText. Renaming SetStoredText to SetText makes the UTF-8 contract explicit and breaks every override that has to be updated, including the Qt stub and the test recorder. The recorder's TextWidth must then count UTF-8 characters rather than bytes, skipping continuation bytes. A test should pin down that a multibyte phrase measures as its character count, that the editor receives UTF-8 for a non-1252 page, and that a refused character's offset is reported in UTF-8 bytes.